Every drawing call into the back buffer runs on one thread, so a frame full of sprites, shapes and text is slow on machines with several cores. Frames should draw in parallel, row bands split across threads, and come out pixel-for-pixel identical. Users need a way to set the band count: an environment variable, QV_DRAW_BANDS, and a call, SetDrawBands.

Right now every call, whether PutPixel, Blit, BlitTransformed via ScreenDest or a fill, writes straight into S().back. It clips against 0 and kScreenH and reads the global opacity at the moment of the call. To spread that work over cores, I plan to queue a frame's back-buffer calls and have each worker replay the queue for its own band of rows. A thread_local row range (tRowLo, tRowHi) then replaces the 0 and kScreenH clip. Splitting by rows, and not by call, keeps each pixel's blend order the same, so the output can't differ. Opacity is captured when a call is queued and passed in as ga, because the blend state changes between calls. Sprites must hold a PictureView, not a Picture reference.

Anything that reads or shows the back buffer has to flush the queue first: ClearScreen, Flip, DrawToBackBuffer, SaveScreenshot and ReadBackBuffer. The band count follows the processor count. It can be overridden by the environment variable or by SetDrawBands, where 0 means the processor count again. A test should draw a busy frame whose calls straddle band edges. It should include turned, scaled and mirrored sprites, shapes and text under changing opacity. It should then compare 2, 3 and 4 bands against 1, expecting zero differing pixels. Turned sprites should be checked both before and after their cached copies exist.